Today an attribute records its owning element in a field of its own, separate from the node's parent link. The owner should live in the parent link instead, so that no extra per-attribute field is needed. Callers must see no change: getParentNode still returns null for an attribute, even while an element holds it.

NamedNodeMap currently writes Attr::ownerElement directly. adopt sets it to the owner element when the map belongs to an ElementNode, and to null otherwise. disown clears it. Attr keeps this pointer as a field of its own, even though every node already carries a parent link. I want the owner stored in that link through linkTo and unlink. Attr then loses the field, and the map goes through a private setOwnerElement, which NamedNodeMap can reach as a friend. Writing the field from the map would no longer work once the storage moves, so both adopt and disown have to switch to the setter.

The catch is that the parent link normally drives getParentNode. Attr therefore has to override getParentNode to return null. Otherwise an attribute would suddenly report its element as its parent. getOwnerElement reads the link back as an Element. A test should check three things: getOwnerElement tracks adopt and disown; getParentNode stays null while the attribute is owned; and an attribute held by a map whose owner is not an element has no owner. It is probably also worth checking that clones start unlinked, and that other walks over the parent link ignore attributes.